The classic HTML report helpers are too rigid. The head can only either centre the title table or not, and every section title sits in a silver cell exactly 300 pixels wide. Reports whose title table needs other placement, or whose section titles need a wider or narrower cell, cannot use the shared layout. Both should be adjustable, while the existing reports keep looking the same.

At present AddHtmlClassicHead takes a bool `centredTitle`. When it is set, it adds " align=\"center\" " to the title table's opening tag. HtmlClassicSection hard-codes a 300-wide silver cell and a 500-wide empty cell inside the 800-wide row. A bool can express one layout and nothing else, so I am replacing it with a string of attributes that goes verbatim into the opening tag. That string is the page's own markup, never escaped text, and the header comment has to say so. The GLS report is the one caller that passes true. It now passes the same string, so its markup stays byte-for-byte identical, while the default empty string leaves every other head unchanged.

For the section, I add a `titleWidth` parameter with a default of 300, which keeps the old output. The empty cell gets 800 minus the clamped width, so the row always totals 800. I clamp to the range 0 to 800 with std::clamp so a stray value cannot produce a negative width, and that needs the algorithm header. A test should pin down that the default output matches the old markup, and should check the cell widths at the clamp ends.